The move-press test assumes Windows always copies the installation and every other system always renames it. In fact Windows renames the folder when nothing inside it is held open, and copies only when the rename is refused. On a Windows machine where the rename succeeds, the test fails even though the launcher behaved correctly. The test should accept either outcome on Windows, still require a rename on Linux, and keep checking that the old folder's presence matches what happened.

Today the MoveRun test works out `renames` from `launcher::systemName()`: true everywhere except Windows. It then insists on the exact "move: done (renamed)" or "(copied)" line and expects the old folder to exist exactly when `renames` is false. That assumption is wrong. Windows only refuses the rename while something in the folder is open or running. Whether that happens depends on the environment and on timing. Under Wine, for example, the rename probably just succeeds. So a correct rename on Windows shows up as a test failure.

I still don't want to loosen the test to "either message on any system", because Linux should always rename, and a copy there would be a real regression. So I read the actual outcome from the output. I build the shared suffix "); would open <target>/corvel-launcher.exe", check for the "renamed" form, and accept the "copied" form only when the system is Windows. Then I tie `fs::exists(folder)` to `!renamed`, so a copy must leave the old folder behind for --moved-from clean-up and a rename must not. The target-file checks stay as they are. A slow-pipe concern appears in the settings-bridge flood case, which gets more seconds, but that is separate.